In the chart geometry test for nearest-point lookup, series 2 and 3 each sit on the line y = x, yet each is built from two separate vectors holding the same numbers, one for x and one for y. That duplication hides the shape of the data and makes the fixture longer than it needs to be. I'd like the fixture simplified so that the diagonal layout is obvious at a glance. The test should still check exactly the same behaviour with the same expectations.

In NearestPointSkipsHolesAndHiddenSeries, series 2 is built from x2 = {20, 30} and y2 = {20, 30}, and series 3 from x3 = {21, 21} and y3 = {21, 21}. Each pair is identical, so both series lie on the diagonal y = x. The equal-distance check also passes x2 and y2 twice. Nothing in the test needs the x and y of these series to differ, so the second vector in each pair is just noise that a reader has to compare by hand.

SeriesPoints takes pointers to x and y, so one vector can be passed as both. I'll declare on2 = {20, 30} and on3 = {21, 21} on the same line as x1 and y1, with a short comment saying series 2 and 3 lie on y = x, and pass &on2, &on2 and &on3, &on3. Aliasing is only fine if Nearest reads both vectors without changing them. That is probably true for a lookup, but I should check its signature before relying on it. Series 1 keeps separate x1 and y1, because its y carries the kChartHole at x = 20, which the hole check depends on.

The expectations don't change. The probe at pixel (123, 276) still finds series 2, point 1, at distance 5, and the hidden series 3 is still nearer but skipped. The hole probe still resolves to series 2, and the equal-distance case still picks series 1. Since the data is numerically the same, the same assertions passing shows the cleanup kept the test's meaning. The log-scale case at the end stays as it is.